The data checker knows nothing yet about the settings the game reads on every start. A data set can pass the checker without ever supplying the cursor configuration, the cursor pictures, the header and dialogue fonts, or the "game paused" caption. The player then meets a broken first screen. The checker should treat these settings as things every data set must provide. Font and cursor files should also be confirmed to actually load, not just to exist.

The list of settings the game reads, SettingsTheGameReads, is empty today, so none of the built-in defaults count as required. When a setting's value looks like a data file, the value check only marks it used and reports "not found" if the file is missing. A font description or cursor configuration that exists but cannot be parsed, or that points at a missing picture, therefore passes unnoticed. I'll fill the list with the settings read on the way every player takes: CursorConfigPath, the five Cursor_ pictures, Font_HeaderText, Font_DialogueText and String_GamePaused.

For file checks, I'll move the logic into a CheckFile helper that picks by setting name. Names starting with "Font_" go to FontDescriptionProblem, and CursorConfigPath goes to CursorConfigProblem. Both probably come from ResourceChecks.h and probably load the file through the recording so that anything it references is marked used too. Everything else (sounds, music, scripts) keeps the plain existence check. Each helper returns a problem string, and an empty string means fine. That keeps the error wording in one place.

I mark the path used before reporting, so a broken file is not also flagged as unused. The clean test data set has to grow to match: a cursor.config, a font config with its picture, the paused string, and these settings pointing at them. That raises filesListed, and a test should pin that count. Further tests should show that a font or cursor file that exists but is broken yields an error naming the setting.